The surface's colours come only from a linear function of height, so data that spans many orders of magnitude cannot be coloured on a logarithmic scale. Users want a logarithmic colour scale over a chosen span, keeping the drawn geometry unchanged.

Today GridRef hands the renderer one texture coordinate per point, and it is always the point's z. In the immediate path SendVertex calls glTexCoord1f on p.z. The packed path writes a fourth float only when zScale differs from 1.0, and that float is the unscaled z. Any linear colour span can be produced on the fly by texgen from the object z, which DrawGrid can set up. A logarithm, though, is not linear in z, so no plane equation gives it. The coordinate has to be computed per point and stored.

I am adding an optional texture pointer to GridRef, with one float per point, defaulting to null so the existing pictures stay exact. TextureAt(k) returns that float, or z when the pointer is null. OwnTexture() becomes the single test for whether the packed vertex needs its own texture float, replacing every zScale != 1.0 check in FloatsPerPoint, WritePoint and the texture offset in SendPart. Those checks must all change together, or the stride and the offsets drift apart. A null texture with zScale of 1.0 must still add no texture float to the points. Tests should pin the stride and check that the texture value comes through unchanged.